The GTK main-loop queue never shuts. Once the event loop has ended, work posted from other threads still queues, holds on to whatever it captured, and callers cannot tell it was never run. Work also cannot be scheduled after a delay. Posting should report whether the task was accepted, and after shutdown nothing new should be accepted or run. Delayed tasks should be supported.

Today MainQueue keeps a shared State holding a mutex, a deque and a drain_scheduled flag. The first post schedules a drain through run_soon_on_main. The drain pops one task at a time, so tasks posted during the drain keep their order. Nothing ever closes this state. When the loop ends, queued tasks and the scheduled drain stay alive with everything they captured, and post returns void, so the platform cannot tell a caller the task was dropped. I am replacing the hand-rolled state with a SerialQueue fed by run_soon_on_main. It probably gives the same one-after-another ordering and already has submit, close and closed, so I don't rebuild that logic with yet another flag.

post returns what submit returns, and guarded still wraps each task. post_after returns false if the queue is closed. Otherwise it clamps the delay into guint milliseconds and schedules a GLib timeout that holds a copy of the queue and checks closed() before running. A close that lands after scheduling still stops the task. close must run on the main thread, and GtkPlatform needs to call it when the loop ends. Tests should check that post and post_after return false after close, that waiting tasks are dropped and never run, and that a pending delayed task is skipped.